When a terrain lookup descends into a block, the jump entry only gives the cell's position as an index from the block's first square. A descent that ends at the jumped-to cell, or leaves the block there, must then fetch the cell's bytes from somewhere else in the block, which costs a second memory line. We want such lookups to read just one line, with results unchanged.

Right now each TerrainJump is one 64-bit word. It packs the cell number, the parent number, the level and a has-parent bit, and a static helper, Of, builds it. EnterBlock copies the jump out of jumpCells and turns Cell() into a view at firstSquare plus an offset. Every read of that cell therefore lands on a different line from the jump table. My fix is to store a copy of the cell's kTerrainCellBytes bytes inside the jump, next to the bits. BuildJumps fills the copy. EnterBlock takes the jump by reference and exposes a contents pointer in DescentSpot. When the descent did not take a jump, that pointer points at the cell's own bytes (cell.p). Descend gains a contents out-parameter, so callers can read from whichever source it reports.

I am dropping Of because it can't fill the copy, and BuildJumps is its only caller I know of. I keep the cell view itself, because the parent and the child arithmetic still need real addresses. The copy must never be written through. It must be taken after the block's cells are final, and it goes stale if cells are edited in place without rebuilding the jumps, which I still need to check. The jump grows from 8 bytes to 8 + kTerrainCellBytes, so the table's memory goes up. Callers of Descend all need updating. Tests should check that lookups through jumps return the same bytes and levels as lookups without them, and that the bits still decode correctly both with and without a parent.